When a program minimises a window and then restores it before the X window manager has carried out the minimise, the manager's late reply still iconifies the window. The window should stay restored, and the manager should be told again that it is shown.

Today handleWmState reads WM_STATE and sets windows_[hwnd].iconic from it. If the state is IconicState and the window is not IsIconic, it posts WM_SYSCOMMAND SC_MINIMIZE. iconifyLocked sends the change-state request and marks the record iconic. If the program restores before the manager answers, applyLocked clears iconic and calls XMapRaised. The manager's late IconicState then arrives, and the window gets minimised again, against what the program last asked for. The cause is that a WM_STATE reply cannot be told apart from one that has gone stale.

I'll keep two flags on XWindowRecord. iconifyAsked is set in iconifyLocked. restoredSinceAsked is set in applyLocked when it restores while the request is still pending. When IconicState arrives with iconifyAsked set, I clear the flag. If a restore happened in between, I skip the iconic update, call XMapRaised again (the manager may have unmapped the window after our map), flush, and return early so no SC_MINIMIZE is posted. A plain IconicState that the user starts from the manager does not have iconifyAsked set, so it still minimises as before.

The test manager needs a way to hold iconify requests and answer them later. The test should minimise, wait until a request is held, restore, release the held request, and then expect WM_STATE Normal, the window mapped, and IsIconic false after pumping messages.